When a file filter offers "*.*" as the catch-all choice, the Qt file dialog shows only files that have an extension. Files without one, such as setup programs copied without a suffix, cannot be picked. "*.*" should mean every file. The installer filter should also read "All Files" and not "All Types".

The conversion from our pipe-separated filters to Qt's form carries each pattern across unchanged. So "All|*.*" becomes "All (*.*)". Qt treats that pattern literally, so files with no dot in the name drop out of the list. The fix belongs in ezQtFileFilter: map a "*.*" pattern to "*" while the other patterns still pass through space-separated. Changing every filter string in the callers would spread the same workaround around and miss new filters. I only rewrite the exact "*.*" token. Something like "*.db*" must stay as it is, and the existing SQLite expectation already pins that.

The test needs to cover the mixed case, "Text|*.txt;*.csv|All|*.*", which should now end in "All (*)". It also needs the installer filter with its trailing pipe, which should give "Install Files (*.exe *.msi *.iso);;All Files (*)" with no empty group on the end. The empty filter still maps to an empty string. The installer's filter text changes to "All Files" in its kind table, and its test copy needs the same change.